Today the guarded data file assumes this program is its only writer. When the file lives in a folder synced to another computer, or a second copy of the program runs on the same folder, a save writes straight over whatever the other side put there, and their changes are silently lost. A write should never go over contents this program has not seen. A file changed elsewhere should be read and merged first. A file caught half-synced should not be taken as whole. Two copies on one machine should not interleave their check-and-write.

Right now GuardedFile knows a path, a `largest` read limit, the args and whether the last read failed. Write takes an image builder and an `addLate` callback. The only recovery it has is the failed-read path: if an earlier read failed, it gives `addLate` the file's bytes when they read now, before building the image. Nothing records what the file held after a successful read or our own write. So if another writer changes the file between our read and our write, Write builds its image from stale state and overwrites the newer bytes. A sync tool or a sibling process is exactly that other writer.

I want GuardedFile to remember what the file held when it last read or wrote it. That means a `KnownFile` member from the snapshot header, and a private RememberRead to fill it after reads. A bare size-and-time stamp is probably what the new StampOf helper is for, as a cheap first check. But a stamp alone cannot hand the owner the base it needs to merge, so the snapshot keeps the bytes too. Write gains a Merge callback that receives the last-known bytes as `base` and the current bytes as `theirs`, so the owner can do a three-way merge before its image is built. I also want a standalone MergeChanges that callers can poll. It returns kUnchanged for our own writes, kMerged when it handed over a whole file, and kNotYet when the file is held or still arriving.

"Still arriving" needs a definition. A sync tool may leave a partial file. The file is made of fixed-size records, so the constructor takes a `unit`, and a size that is not a whole number of units means part of a record is missing. MergeChanges reports that as kNotYet. Before a write I cannot simply skip, so MergeBeforeWrite gives the file a moment to become whole. Copies on one machine must take turns at the check-and-write, probably through some machine-wide lock held across check, merge and write. Every constructor call has to pass `unit` now, and every Write caller needs a merge function. Those callers still need a look.

Tests should pin down several cases. A changed file reaches `merge` with the right base before the image is built. Our own write does not later show up as a change. A file with a partial trailing record gives kNotYet. A held file gives kNotYet. Two writers in a row never drop each other's records.